When the power window is maximised, it is fitted to the free part of the client area. It keeps whatever left edge it last had, so its width runs past the right edge and its title buttons end up out of reach. A maximise request should fill the client area's viewport exactly, so the caption buttons stay reachable.

Today the event filter on the power window's frame records the frame's x on every Move or Show while it is normal. When a WindowStateChange reports it maximised, Fit calls showNormal and sets the geometry to that remembered left, y 0, and the full viewport width and height. Any left edge above zero therefore pushes the right side, and with it the title buttons, past the viewport. The old test pinned this with a hard-coded left of 40. I could instead narrow the width by the left offset, but the window would then take less than the free area it is meant to fill. So Fit should simply set the geometry to the viewport's rect. That also lets me drop the left_ member and the Move/Show tracking entirely.

The test should open the power window and request a maximise. After the events settle, it checks that the frame is not maximized and that its geometry equals form.MdiArea->viewport()->rect(). That holds wherever the window stood before. The comment above the test needs to say this, and that the title buttons stay in reach.